The benchmark source is out of step with the rest of the project. It still includes the monsters spawn header, although what it needs now probably comes from the game objects header. Its include order and one long printf line also break the project's formatting rules. It should build cleanly and pass the formatter without changing behaviour.

The bench driver includes "monsters/spawn.h". Whatever it uses from there has probably moved into "game/objects.h" alongside the other game headers, so I point the include there instead. I want to confirm that every symbol the file relies on resolves through the new header, rather than through some transitive include that happens to work today. While touching the block, I also fix its ordering. "bench_support.h" sits above "assets/picture_prefetch.h", which breaks the alphabetical sort a formatter applies, so it moves below it. "game/objects.h" then lands between "game/level_start.h" and "game/placements.h".

In PlayScript, the printf that reports timer passes without a frame has its first line running past the column limit. I rewrap it so that leastPasses.size() starts the continuation line. The format string, the arguments and the output stay exactly the same. Nothing here should change what the benchmark measures or prints, so the check is simply that it compiles and produces identical output for the same script.